The per-processor CPU usage sampler has to read only the block of "cpu" lines at the top of its stat file and stop at the first line that is not one. A later line that happens to start with "cpu" must not be counted as an extra processor or bend the usage figures.

In /proc/stat the aggregate "cpu" line and the per-processor "cpuN" lines come first, and other counters such as "intr" follow. The test I want writes that layout and then puts a stray "cpu1" line after "intr". The sampler should report one processor, and processor 0 should show 0.25 usage, from 1 busy tick out of 4 total. Whether the current parsing loop in TCpuUsage keeps scanning the whole file for "cpu" prefixes still needs a look. If it does, it would pick up that trailing line as a second processor.

I would rather have the reader stop at the first non-"cpu" line than filter lines by shape. That matches how the kernel orders the file, and it saves reading the long intr and softirq lines on every sample. The test should pin down both facts: ProcessorCount() equals 1, and processor 0's usage comes only from the leading cpu0 line.